The letter builder now produces step, fillet and bump tops and a step bottom instead of failing the character. The per-body closed-solid tests do not cover any of these finishes, so nothing checks that their bodies come out watertight with the right number of separate pieces. I want these finishes added to that test matrix, with the piece count each one should give. That count has to account for the step top's lip: on strokes narrower than the lip reaches, the lips of a stroke's two sides meet and join its bands into one piece.

The body test crosses a set of body cases with a set of shape cases. The shapes are glyphs A, O, B and 8 and a square ring. For each pair it builds one letter and calls expectClosedSolid with a part count from expectedParts. That function knows three kinds of end. BothOpen gives one part per contour, OneClosed gives one shell, and the default gives two, an outer shell around an inner hollow. The step, fillet and bump tops and the step bottom never appear, because until now the builder failed any character that asked for them. Now that buildCharacter dispatches to the new builders, those finishes need the same watertightness check as the older ones.

Most of the new finishes fit the existing categories. A fillet top or bump top over no bottom leaves both ends open, so the count is one band per contour. So do a step bottom at the floor or with a thick wall, a bump top over a widened bottom, and a fillet top on a thick wall. A fillet top leaning over a fill bottom closes one end and gives one shell. The step top is the awkward one. Its lip sits below the top edge, about 3.3 to 3.7 mm in from each contour. Where a stroke is narrower than twice that, the lips from both sides of the stroke meet and fuse the contours' bands. The count then depends on the glyph as well as the finish.

I add a fourth kind of end, OpenUnderLip, and give expectedParts a narrowStrokes flag. Under that kind, narrow strokes collapse to one part and wide strokes keep one part per contour. The flag belongs with the shape, so ShapeCase gets a narrowStrokes member that defaults to false. I could compute stroke width from the outline instead. But that would copy the builder's own offsetting into the test, and the test would no longer check anything independent. A hand-set flag per shape is explicit and easy to review. Only the 8 is marked narrow at the 60 size used here. I expect A, O and B to keep their lips apart, and the runs will confirm that.

The square ring needs attention. At 20 by 10 its wall is probably about 5 mm wide, under twice the lip reach, so the lips would merge. Doubling it to 40 by 20 probably gives a wall of about 10 mm, wide enough to keep the ring as two bands. That way the ring tests the wide case and the 8 tests the narrow one.

Several step variants should keep the bands apart however narrow the stroke is. With a 1.2 mm wall and a 0.1 mm step width the lip stays close to the wall, so I mark it BothOpen. I also mark the leaning step top with lean placement BothOpen, since it probably goes through the leaning path without the straight zone. The leaning step top with a lean distance, and the step top over a step bottom, do go under the lip, so they use OpenUnderLip. All of these sit alongside the existing cases.

Outside this file, the unavailable-finish test loses its step, fillet, bump and step-bottom cases. In their place is a case whose 12 mm lip is wider than the letter, which should still fail. The benchmark gains a run for each new finish. What these tests must pin down is that every body is a closed solid and that its piece count follows the lip rule.